When `fill` writes a text into a structure member, the member's own text width is not respected. An 8-bit text going into a UTF-16 member (type -3) is not stored as UTF-16. A UTF-16 text going into an ordinary member is not narrowed. Reading the structure back with `structtolist` then gives the wrong width. `fill` should store member texts the same way `listtostruct` already does.

Today `FillStructure` passes the cell's raw text and its byte count straight to `SetVariableValue`, whatever the member's type. Only `Builtin_listtostruct` has the conversion logic. It keeps UTF-16 for a `kTypeWideText` member, setting and clearing `kVarWideText` around the store and then forcing it on. It passes 8-bit text through, and it narrows UTF-16 text with `WideToAnsi` for any other member. `structtolist` decides width through `IsWideMember`, which also trusts the `kVarWideText` flag. So a narrow member that probably ends up flagged wide after `fill` would be reported as wide.

Rather than copy that block into `FillStructure`, I'll move it into a shared `StoreMemberText(member, text, length, wide)` next to `StoreArrayText`. It will take a unit count and copy the units with `CopyUnits` before storing. Both callers can then call it: `listtostruct` passes its `BlockUnits` size, and `fill` passes `TextUnits`. `IsWideMember` should then depend only on the member's type, since the stored text now always matches the type.

The test should fill a type -3 structure with an 8-bit "é" and expect `structtolist` to give "w:é". It should also fill a plain structure with a UTF-16 "é" and expect plain "é" back.